Several counter screens (rental editing, rental, and return) each carry their own private copy of the same small helpers: a warning popup, a read-only field builder, a money formatter without currency symbol, and a grey button colour. These copies can drift apart. The counter screens should share one definition so that warnings and read-only fields look and behave the same everywhere.

In the rental-editing dialog, the anonymous namespace defines `aviso`, which calls `mensagem` with `Icone::Aviso` and `programa().legendaMensagem()`. `confirmar` uses it for an empty client name, an empty film title, and the error mapped back to a field. The rental and return dialogs also define `aviso`, plus `leitura`, `formatado` (`moeda().mid(3)`), and `corBotao` returning (240,240,240). I am moving all of these into a shared header, `store/gui/CamposBalcao.h`. Each name gets a counter-specific form (`avisoBalcao`, `campoLeitura`, `valorSemMoeda`, `corBotaoBalcao`) so it cannot clash with other helpers that the screens' other includes may already bring in.

In this file, the only changes are the include, removing the local `aviso`, and replacing the three `aviso` calls. `nomeDe` stays local because it is specific to this dialog. The rental screen keeps its local `informacao`, since that one is not duplicated elsewhere. The shared `avisoBalcao` must keep the same icon and caption, so the warning text and focus behaviour in `confirmar` are unchanged. A test should check that confirming with an empty client still shows the client-invalid warning and leaves focus on `ed_cliente_codigo`. It should also check that read-only fields stay read-only and unfocusable.